The row-column report test builds its own client dataset by hand: it declares four fields, appends two rows field by field, and rewinds. This repeats setup that the data tests already have in a shared dataset helper, and it keeps a second, slightly different table layout alive. I want this test to take its rows from that shared helper, with the same two rows of values, so every test works on one table shape. All the formatted outputs it expects today, including the blank output for the null row, must stay exactly as they are.

Right now `rows()` creates a `TnClientDataSet` directly. It adds `CODIGO` as `ftInteger`, `NOSSONUMERO` as `ftString` with size 20, `VCTO` as `ftDateTime` and `VALOR` as `ftFloat`, calls `CreateDataSet`, and then posts two rows through `Append`, `SetValue` and `Post` before `First()`. Row one holds 7, "0001234", 5 March 2025 and 1234.5. Row two holds 8 and three nulls. That is about fifteen lines of plumbing in front of the thing the test actually checks, which is how `{@FIELD...}` placeholders render the current row.

I plan to replace the body with a call to the shared table helper from the data tests, passing the same two value rows and building the date through its date shortcut. The cost is that the test must follow that helper's column names. Its columns are probably `CODIGO`, `NOME`, `DATA` and `VALOR`, so `NOSSONUMERO` becomes `NOME` and `VCTO` becomes `DATA` in every template, and the comment above `rows()` has to match. I could keep a local builder and only rename the fields, but that still leaves two definitions of the same table. Using the helper is the point of the change.

The expected strings stay the same, so what I need to check is the helper's field types. `DATA` must be a date/time field, or the default `05/03/2025`, the `|mm/yyyy` format and the `hh:nn` cases that give `00:00` for a date-only value would all change. `VALOR` must stay floating point so `1234,5` and `#,##0.00` still come out right. `NOME` must be a string field wide enough for "0001234", so `:10` pads it to `[0001234   ]` and does not cut it. The helper also has to handle `Variant::Null()` so the second row renders as blanks, padded to width where a width is given. I keep one lowercase reference, `{@nome}`, so the test still covers case-insensitive field lookup.

I also need to confirm the helper leaves the cursor on the first record, as the old `First()` call did, because the cases read row one before they move on. The include path reaches the helper through a relative path, so I'll check that the test target's include directories resolve it. With the values unchanged, the test should still pin down the same behaviour: both rows render and are recorded, nulls give padded blanks, and alignment and format specifiers apply to the current row.